The CV editor window has no working "HTML" menu wired up from the commands that create it. Users need it for HTML output of a CV. Tests also need a way to reach that menu and to supply their own shell instead of the desktop's.

Today makeEditor builds the TForm7 editor and its file menu from the dialog set in dialogs_ (files, colours, query). Nothing creates an HTML menu object, and the dialog set has no shell entry, so nothing could open an exported page. I am building a CvHtmlMenu beside the file menu. It takes the editor plus a services bundle: prompter_, the file dialogs, the input query, a shell, directories_ and metrics_. The HTML features likely need all of these.

I am adding an optional Shell pointer to CvEditorDialogs, null meaning the desktop's. The commands own a QtShell that the default dialogs_ point at, and makeEditor falls back to qtShell_ when shell is null. That keeps a partly filled dialog set working. I am exposing htmlMenu(), which stays null until the editor's first use, so tests can drive it with a fake shell. A test should check that the injected shell, not the desktop one, receives the open request. The new member also needs its include in the header.